The layout helpers can gather a strided view into a contiguous buffer and scatter one back, but they cannot copy one strided view straight into another, fill a view with a constant, or map a row-major logical index to a storage position. Block and scalar reads and writes need these operations. Without them, every caller has to stage data through a temporary buffer or walk the strides by hand.

Today the header offers gather, scatter and the column-major collector. Moving data between two non-contiguous views therefore takes a gather into a scratch buffer and then a scatter. Filling a view takes an allocated source, and a scalar read at a flat position has to rebuild the coordinates by hand. I want a `copy_view` that walks both views in logical order with a counter on the outer axes. When both innermost strides are 1 it copies each row with memcpy. When the source's innermost stride is 0 it writes that one value across the row, which is how a broadcast source works. Otherwise it runs a strided loop. It returns at once if any extent is 0, and for a 0-d view it copies the single element. The two views must not overlap, and I will say so in the comment rather than handle overlap.

`fill_view` uses a single std::fill when `dense_run` finds one contiguous run, and falls back to `for_each_offset` otherwise. `storage_offset` returns `flat` unchanged for row-major arrays. For other layouts it peels coordinates off from the last axis. Tests should cover transposed and broadcast sources, zero-sized shapes, 0-d views, and check `storage_offset` against gather order.